Our QtTest suites name their classes with a trailing "Test" (TransferTest, CliUsageTest, FaultMatrixTest, SerialLineTest, MemoryMapTest, and so on). The source files themselves carry a leading tst_ prefix, so the two naming schemes pull in opposite directions. Qt also prints the class name in every result line, so reports read differently from the files that produce them. I want every test class named in the same prefix form, with "Test" in front of the subject, across all suites. The test functions, data rows and behaviour should stay exactly as they are.

In the transfer suite the QObject subclass is called TransferTest. It declares its private slots: readEndToEnd, failedReadLeavesImage, writeEndToEnd, the faults and password data-driven pairs, the identification cases, the port checks and the three search tests. Each slot is then defined out of class as TransferTest::something. At the bottom, QTEST_MAIN(TransferTest) builds the runner, and the file pulls in "tst_transfer.moc". The class name matters in two places: the compiler needs it on every qualified definition, and QtTest uses it as the prefix of every PASS/FAIL line it prints.

The need is one of consistency, not a bug. The file is tst_transfer, the class is TransferTest, and its siblings follow the same split: tst_cli_usage with CliUsageTest, tst_faultmatrix with FaultMatrixTest, and the serial-line and memory-map suites with SerialLineTest and MemoryMapTest. I am moving all of them to TestTransfer, TestCliUsage, TestFaultMatrix, TestSerialLine, TestMemoryMap and so on. That way the word order matches the tst_ file prefix and the output groups by "Test…" consistently.

I considered renaming the files to match the suffix style instead. That would touch the build description and the moc include names for no gain, and tst_ is the usual QtTest file convention. I also considered adding a typedef or alias so the old name keeps working. That adds clutter for a name nothing outside the file refers to in code. The cleaner route is a plain rename of the class in its declaration, every out-of-class definition, and the QTEST_MAIN argument. This is mechanical, but it has to be complete. A single leftover TransferTest:: qualifier fails to compile, so the compiler will catch any miss in this file.

Some things deliberately stay as they are. The #include "tst_transfer.moc" line follows the file name, not the class, so it does not change. The helpers in the anonymous namespace (demoTestData and the like) are untouched. Slot names and _data row names keep their spelling, so selecting a single function or row on the command line still works. The Q_OBJECT macro still drives moc, and moc regenerates the meta-object under the new class name.

The visible side effect is in test output: lines that read TransferTest::readEndToEnd() will now read TestTransfer::readEndToEnd(). Anything that matches on the old class names probably needs a look, such as CI log parsing, result-file naming, expected-failure lists, or ctest filters written against the printed output. The fault matrix suite prints its outcome table from cleanupTestCase through qInfo. That table is built from its own data, not the class name, so the rename should not alter it, though its surrounding output lines will carry the new prefix. I will also check any documentation or scripts that mention the old names, and the remaining suites in the set, so none is left in the old form.

As for verification, there is no new behaviour to pin down, so no new test is warranted. The evidence is that every suite still builds, that each runner reports the same set of functions and data rows as before, and that the results are unchanged. Only the class prefix on each result line should differ.